The dictionary verifier does not report on the disambiguation model that sits beside a dictionary. It cannot say whether the model is missing, damaged, of another format version, or trained against a different dictionary. The wanted outcome is a report on the model that uses the same checks and the same wording the engine gives when it loads the model. Users then get one consistent diagnosis and one set of instructions for rebuilding it.

Right now LoadDisambiguationModel does everything in one pass. It builds the path, opens and reads the file, decodes it with DecodeModelFile, and compares the stored identity with DictionaryIdentity(). It fails with no model at all when no dictionary is loaded. Its error messages append a how-to-build string that is private to the implementation file. A verifier that runs with no loaded dictionary cannot reuse it. The verifier also needs to tell "missing" apart from "unsound", and it needs the decoded contents, such as trainedOn, to describe a sound model.

I'll factor the read-and-check step into ReadModelFileFor. It takes a directory and an explicit identity, where "" skips the identity comparison. It returns Sound, Missing or Unsound, fills the model, and writes the loader's exact error text. A file that exists but can't be opened, or fails partway through reading, counts as Unsound, not Missing. The loader passes DictionaryIdentity() to it. I have to make sure the loader still refuses an empty identity itself, since ReadModelFileFor no longer does. The how-to-build string moves to the header so the verifier's neededBy text can quote it. Tests should pin down several things: each status, the unchanged error wording, a stale identity coming back as Unsound, and an empty identity skipping the identity check.